The invoice ledger can only mark payments one at a time, so a whole bank payment file has to be entered by hand. Users want to import such a file. Before anything is written, they need to see the matched payments as a table and either confirm the import or cancel it, because a wrong import changes what counts as paid.

The Prompter interface is how the windows ask the user things: questions, text input, open and save file names, folders, fonts and printers. Each request has a GUI implementation, a reporting one that answers negatively, and a scripted one for tests. None of them can show several rows of data and ask for one yes or no. The planned payment import in the ledger window needs exactly that: list what would be recorded and let the user accept or back out. I am adding a pure virtual method to the interface rather than building a QDialog inside the ledger window. That keeps the window testable through the scripted prompter and gives it the same parent, caption and text arguments as the other requests. It also takes the headings, the rows as string lists, and the label for the accept button.

Because the method is pure virtual, every implementation has to gain it. The dialog prompter gets a read-only table. It fills missing cells with empty text and offers the given accept label next to a cancel button. The reporting prompter and the small test stub return false, meaning nothing is done. The scripted prompter records the text and the tab-joined rows in tablesShown. It answers from a queue filled by answerTable, flags an unexpected table when that queue is empty, and reports leftover answers as unsettled. Tests should pin down that a cancel leaves the payments untouched, that an accept writes them, and which rows were displayed.